The cloud conformance test suite runs only against the in-memory backend, so nothing checks that the Postgres backend behaves the same way. Run the whole suite against Postgres too. When share metadata lookup fails, the failure should explain why.

Today CloudConformance is instantiated only with "memory". Every parameterized test, share acceptance included, therefore runs against that one backend. I want to add a second instantiation with the "postgres" parameter so the same tests cover it. The fixture probably picks the backend from the parameter string, and that code still needs a look to make sure it understands "postgres" and can connect to a database in the test environment. This is the likely companion work in other files. I prefer a suite instantiation over copying tests into a separate fixture, because that keeps both backends held to identical expectations.

A real database makes fetchShareMetadata likelier to fail for reasons worth seeing. When the lookup returns nothing, ASSERT_TRUE(found) reports only that found was false, and the error that came back is lost. I'll stream metadataError->localizedDescription() into the assertion message. One edge case: if found is empty and metadataError is also empty, dereferencing it would crash. So the backend must always supply an error when nothing is found, and that still needs checking.